If the help file is damaged, the help window shows an error. Replacing the file with a good copy while the program keeps running does not help: later help requests (F1, contents, index) still show the error, or the old content, until the program is restarted. The error message also names the file with a doubled separator, which looks wrong to users. Help should pick up a replaced file on the next request, and the message should name the path the way the file system resolves it.

THelpWindow::LoadFile returns early when chm_ is open and its Path() matches the requested absolute path, so a file swapped on disk is never read again. I want HelpFile to remember the file's size and modification time, and to take them in Open before the reader runs. That way a file replaced during the read still counts as changed. HelpFile also needs a FileChanged() check that reports a missing file, a different size or a different modification time, and Close must reset those fields. LoadFile then skips the reload only if the file is unchanged. I prefer this over always reopening, because reopening would throw away the object cache and rerun the reader on every request.

The error message currently quotes path, which can hold a double slash because it joins the program folder with the file name. I'll quote QDir::toNativeSeparators(full) instead. Tests should cover two things. First, the error text contains no double slash. Second, for each damaged fixture and each action (F1, contents, index), after the good file is put in place the same window shows the expected topic, a contents tree and a filled index.